When a profile's Configuration dialog is saved and the disk is full, the save can end half done: some fields reach the profile's settings file, others do not, and the in-memory profile may already hold the new values. The user is not told, and the dialog may close as if all went well. A save should be all or nothing. If it fails, the file and the loaded profile stay as they were, the dialog stays open for another try, and the chat says so. Non-Latin text such as Cyrillic must come back intact.

As I understand the present code, cmdSave probably writes each field to the profile's ini file one write at a time and copies the values into the loaded record as it goes. If the disk fills partway, the file ends up mixing old and new settings and the record disagrees with both. That needs checking before I touch it. Rolling back after a failed write is the fix the per-field form invites, but it cannot work: on a full disk the rollback writes would most likely fail too.

So I want one write that either replaces the whole file or leaves it untouched. I will build the complete new contents in memory and write them in a single step. Only when that write succeeds do I update the record and close the dialog. On failure the dialog stays open and the chat reports "The configuration of alpha was not saved, none of it: " followed by the reason. Because the whole file is rewritten, its encoding matters. Values like "Канал" must be written and read back as UTF-8, and I am extending the ini fuzzer so that half its inputs write a Cyrillic value that only UTF-8 can hold.

The test starts from a known profile and changes Username, Password and Home. It clicks Save while a full disk is simulated, then checks that the file still holds the old Username and Password, that the record is unchanged, that the dialog is still visible, and that the chat message appeared. It then saves again with space free and checks that Password and the Cyrillic Home reach the file, and that Home reaches the record.